The app layer's names (TApplication, FileExists, Clock, Sleep and the rest) sit in the global namespace, and callers reach straight into the Qt widgets behind forms. We want the layer namespaced, with Qt access made explicit, so the bench and tests stop relying on raw Qt members.

The bench program builds a TApplication, runs the SimBox with a PanelWatch, and installs that watch as a Qt event filter by calling installEventFilter straight on form->Panel2. That works only while Panel2 is itself a Qt widget. Once the application layer moves into the app namespace and controls stop exposing Qt members directly, both the bare TApplication name and the direct call break. The main program and the tests need the same renaming: app::FileExists, app::Clock, app::SetCurrentClock, and Visible/SetVisible in place of isVisible/setVisible.

The bench really does need a Qt object, because PanelWatch is an event filter. So instead of adding a wrapper method on the control, I go through the explicit native accessor in the Qt-specific header, app::qt::NativeWidget(*form->Panel2). That keeps Qt visible only where a caller genuinely opts in. I should check that NativeWidget returns something whose installEventFilter still reaches Panel2's show and hide events, so PanelWatch still sees the expected count of o.count + 1 hides. The build plus the bench's recorded intervals are the test here.